The auto-updater reads the published latest revision with its own number parser and a rounding call that follows the current floating-point rounding mode. It should read revisions exactly as the INI values are read, leading number and half-to-even whole-number conversion alike, in any rounding mode.

Today the updater keeps its own copy of Val in leadingNumber. It turns the published revision into a whole number with std::nearbyint, which rounds half to even only while the rounding mode is to-nearest. The result stays a double, so the fuzz harness for the version file has to check that it is finite and that it reads back the same after QString::number with 'f', 0. The config code already has vbVal and vbRound for the INI values. The updater, the command-line checker and this harness should all use those, rather than my making leadingNumber mode-proof as a second copy. I then drop leadingNumber from the header, drop <cmath> from each user, and compare the local revision against double(latest).

Because latest becomes a long long that vbRound clamps to the integer range, the finite check goes away. The harness asserts instead that printing latest with QString::number and reading it back through vbRound and vbVal gives the same value. That should still hold at the clamped ends, though it is worth confirming. The vbText test should pin Val's leading-blank, sign, bare-dot and non-ASCII-digit cases. It should also pin half-to-even rounding under every rounding mode, and restore to-nearest afterwards.